File names are escaped before they are printed, but only for C0 controls, DEL and C1 controls written as proper two-byte UTF-8. A lone 0x9B (the 8-bit CSI), a bare 0x85 (NEL), 0xFF, Latin-1 bytes or a cut multi-byte sequence still reach the terminal raw. Any byte that is not part of printable, well-formed UTF-8 should be escaped in the Pic column, the Path column and error messages. Valid characters such as "é" should stay readable.

Right now the escaping treats 0x00–0x1F and 0x7F as control bytes. Above 0x7F it only catches the C1 controls when they are spelled C2 80 to C2 9F. A byte from 0x80 up that stands on its own passes through untouched, and so does anything malformed. So a name holding a bare 0x9B followed by "3J" goes to the terminal as an 8-bit CSI. This test already uses C2 9B, but it never tries the single-byte form, a stray 0x85 or 0xFF, or a sequence that is cut short.

Escaping every byte of 0x80 or higher would be the simplest fix, but it would turn every accented or emoji file name into hex, which is not acceptable. Instead I validate UTF-8 properly. From each lead byte I work out the length of a well-formed sequence of two to four bytes, rejecting overlong forms, surrogates and anything past U+10FFFF. A valid sequence is copied as it is, unless it is a C1 control. Every other high byte is escaped on its own. This also means Latin-1 names, which used to go out raw, now come out escaped, so the command-line tests for odd names, missing files and file lists need new expected values. The unit tests for the escaping function need the same update.

This test should pin down the mix in one name: the bare 9B, the bare 85, FF, and then a valid C3 A9 that must stay raw directly after an escaped byte. For the missing file, it should include a truncated E2 82 just before ".jpg". I also ask for --columns=path so the full path is checked to be escaped the same way as the Pic column. The header then gains "\tPath" and the row ends with the escaped name and the escaped full path. The error message should carry the same escaped path in both places it appears.